Opening an existing read-only regular file with delete-on-close semantics currently succeeds, so the file can be deleted when the handle closes. Windows refuses this with access denied, even for privileged users. The open should fail the same way so emulated behaviour matches Windows.

In OpenFile, once the fd is open and fstat has run, there is a check that rejects an existing read-only regular file when the requested access includes kShareWrite or kShareDelete. That check has two faults. Asking for delete access alone on a read-only file should not fail, yet it does. Requesting FILE_FLAG_DELETE_ON_CLOSE, the case that actually removes the file, is not checked at all, so it gets through. The deletion this attribute is meant to block comes from the flag, not from the access bit. I'll make the condition reject when the access includes write, or when flagsAndAttributes carries FILE_FLAG_DELETE_ON_CLOSE, and I'll update the comment to say so.

The result.existed and S_ISREG guards stay as they are. A newly created file and a directory are not affected. The directory check just above still runs first. Since the rule applies to root too, the test has to work without permission bits. Tests should cover four cases on a read-only file. Delete-on-close with read access fails with ERROR_ACCESS_DENIED. Write access still fails. Plain delete access now opens successfully. Delete-on-close on a writable file still works.